Several transfer test files each declare their own widget-less transfer window. There is an empty one here, one that holds date text and counts emptyings and a closed flag, and one that counts closes. Each test also builds its own program and transfer by hand. The aim is one shared fake window that all these tests can use and inspect.

Today the shared test window returns empty strings for both date boxes, ignores requests to empty them, to show the wait pointer or to close, and records only the progress phases. The journal helpers header keeps a richer copy that stores de and hasta, tracks espera, counts vaciados and sets a cerrada flag. The file-handling tests keep another copy that counts cierres. The date tests use a silent VistaMuda. Because these copies drift apart, some tests can check closing and others cannot.

I am folding them into this one class. It keeps the box text in de and hasta, tracks espera and counts both vaciados and cierres. A counter is better than the cerrada flag because it also shows a window closed twice. It can still answer "was it closed". vaciar_fechas clears both strings and increments the counter. progreso keeps adding a phase only when it differs from the last one. The other files then drop their copies and use a shared environment header instead. Tests that read cerrada probably need to move to cierres, and that still needs a check. A test should confirm that vaciar_fechas empties both boxes and bumps vaciados.